When a consultation is saved to the history, the patient's facts set in the calendar window are lost. These facts are rhesus, toxoplasmosis immunity, parity, multiplicity and the child's birth. A later recall brings back the dates but not these facts, so they must be entered again. Saving should store the facts with her section. A fact set back to its default should leave no key behind, and a section that never had facts should stay byte-for-byte the same.

Today SaveConsultation builds a fixed list of ProfileKeyValue entries from the Consultation and hands it to m_writer.StoreProfileValues. That list covers the consultation date, age, last period, the other dates, SA and the dating method. The Consultation now carries a PatientFacts, and the reading side builds the record's facts from the keys in kPatientFactKeys. Nothing writes those keys yet. I turn the list into a non-const vector and append one entry per fact key. I rely on PatientFactsEntries from patient_facts.h to give only the facts that differ from their defaults, already formatted with m_settings. For each key I look it up in that result with std::find_if. A key that is found gets its value. A key that is missing gets std::nullopt, which removes it, the same way the dating method already uses nullopt.

Using remove-on-default rather than writing every fact means a fact set back clears its key. It also means a section that never held a fact gets only removals of keys that are absent, which should leave its bytes alone. That last point probably depends on how StoreProfileValues handles removing a missing key, and I still need to look at that. I'll also check that std::find_if's header is included. Tests should cover three cases. A non-default fact is written and recalled. A fact reset to its default loses its key. A section without facts is unchanged byte for byte after a save with default facts.